Two places need a new file under a name nobody else is using: the writability probe for a folder, and the temporary copy written beside a target before it replaces it. Each has its own retry loop, counter and naming scheme, and they can drift apart. Both should make such files one way, so a fix to that logic only has to be made once.

Today CanCreateFileIn builds names from the folder, "~recorder-probe-", the process id and a static atomic counter. It tries CreateFileW with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE up to 100 times, moving on only when the error is ERROR_FILE_EXISTS. CreateTemporaryBeside in the copy code runs the same loop with its own counter and a name made from the target's base name, the pid, the counter and GetTickCount64. The two loops match in shape and differ only in the name parts and the file attributes. I plan one shared helper that takes a folder, a base name and the attributes, reports the name it used, and returns the handle. The callers then shrink to a single call. CanCreateFileIn keeps DELETE_ON_CLOSE so the probe leaves nothing behind, and the copy keeps FILE_ATTRIBUTE_NORMAL.

The copy needs the target's folder split from its base name. FolderOf sits unused in this file's anonymous namespace, so it moves to shared code beside the new helper. Both files lose the atomic include. One detail to keep: CanCreateFileIn joins the folder straight onto the name, so callers probably pass it with a trailing separator. Tests should check that a failure other than "exists" returns an invalid handle at once, that name collisions are retried, and that the probe leaves no file behind.